Opening a data file that has one very long line, or a very long cell, is painfully slow. A 100 MB line can take practically forever to read. Such files should open in time roughly proportional to their size, with the same cells and values as before.

The reader sets up its libcsv parser with csv_init, the chosen separator and the IsBlank space function. It leaves libcsv's default block size in place, so a field's buffer grows by only 128 bytes whenever it fills. Each growth can copy the whole field so far. At that step a 100 MB line is copied about 800,000 times, and the work grows with the square of the field's length. The Piece size of 4 MB a step does not help, because the field buffer lives inside the parser across pieces.

libcsv offers no geometric growth, but csv_set_blk_size sets the step. I am giving the reader its own constant of 16 MB and setting it right after the other parser options in the constructor. This cuts a 100 MB field to a handful of reallocations. The cost is memory: the first growth probably reserves a full block even for small fields. That is probably paid once per parser, since libcsv keeps the buffer between fields, and it seems acceptable for one reader.

A test should parse a file with a single field larger than one block, and another with many short fields. It should check that the values are unchanged and that the long case finishes promptly.